A test run resolves the target path afresh whenever it opens a test file. If the target folder is removed, or a different medium or folder turns up at the same path partway through, the run quietly carries on against whatever is now there. A run of size zero "passes" with nothing written or read. Errors exist only as preformatted text, and each pass notifies the end of the run itself. A failed thread start leaves no error behind at all. What is wanted: a run stays with the folder it started in. A zero-size run counts as an error. Every failure, including no thread, is recorded as a structured error the front end can query, and the end is notified exactly once.

Right now each pass reports failure by returning false after calling RaiseError or RaiseSystemError. Those functions format a string, store it, and then call NotifyDone themselves. RunTest just returns early and trusts that the notification already went out. So the end of the run is signalled from several places, and the error survives only as text. Files are opened by full path, built from m_targetPath with FormatTestFileName, so nothing ties the run to the folder that was there when it began. A zero-size run skips both loops and still ends as a success. When StartWorker hits std::system_error, it returns false and records nothing.

I want the passes to return a RunError value, and RunTest to be the only place that records it and notifies. RunPasses gathers the sequence of passes and returns the first error. RunTest then closes the run folder, calls RaiseError with that error when there is one, and calls NotifyDone once. RaiseError now only stores the error and its rendered text; it no longer notifies. PrepareRun opens the folder with OpenRunFolder and resets m_error and m_errorText under m_textLock. Each pass checks m_folder against kNoFolder and returns FolderError. VerifyPass also checks FolderStillAt before opening each file. If the folder moved or changed, that is kMediumGone, not a silent switch. A PassGuard clears the running flag on every return path, so the scattered SetPassRunning calls go away. A zero size returns kNothingToTest before any pass runs. If the thread fails to start, StartWorker closes the folder and records kNoThread, and the destructor closes the folder as well.

Tests should pin down several things. A zero size gives kNothingToTest. Replacing the folder mid-verify gives kMediumGone. A failed thread start leaves Error() set to kNoThread and never calls the notifier. Every run calls the notifier exactly once, and the folder is closed after every run.